The sector read/write failure tests no longer fit how the main dialog starts up. The dialog probably touches the disks while starting, so a fault the tests set up before the dialog runs can be used up or triggered at startup instead of by the read or write being tested. The open/close bookkeeping then also counts startup activity. The test machine description also needs to name the system disk's device. The goal is for each failure case, and the check that an out-of-range sector never opens the disk, to measure only the step under test.

Today each case in SectorTest.Failures calls fault::clear() and c.inject() and only then calls WithDialog, which starts the main dialog through runMainDialog and runs the step. Anything the dialog does while starting runs with the faults already armed and is recorded in the fault log. If startup opens a drive, which the new "device = 0" line in the system section suggests it now cares about, a one-shot open or read fault can fire there. The step would then see a healthy disk, or the dialog would show a box nobody expects. The out-of-reach check has the same problem: it clears the log before the dialog exists and then asserts zero opens, so any open at startup breaks it.

I want WithDialog to take the injection as a second callable, defaulting to a no-op, to clear the faults before the dialog starts, and to run the injection inside the script, right before the step. The partition tests already move their injection into the dialog the same way, so the two suites stay alike. I could instead leave injection outside and subtract whatever startup does, but that ties the tests to startup details that are likely to change. For the out-of-reach check, I clear the log inside the script before calling ReadSectors, so the zero-open assertion covers only that call.

The balance check also needs care. Comparing the Close count with the Open count assumes every open got a handle. With faults that make an open fail, the log probably records the attempt with event.ok false, and nothing is closed afterwards. So I count only successful Open events from fault::log() and compare Close against that. This still catches a leaked handle without penalising a refused open.

The test should still pin down, for every case, that ReadSectors returns nullptr, that WriteSectors returns 1, and that the expected boxes appear. Except for the short-transfer case, the card bytes must stay unchanged. Closes must match successful opens. An out-of-range sector must cause no open at all.